The readings chart's time axis is hard to read and hard to name. A long test is plotted against decimal hours ("Hours since …"), so a reading at 2.75 means nothing at a glance. A short test uses a date-time axis with no title at all. The long-test axis should read in hours and minutes and be titled "h:mm since <start>". The short-test axis should be titled "Time on the log's clock", so every chart says plainly what its bottom axis measures. The tests should check for this.

Today the test for ReadingsChart checks two things about the time axis. For a short test it expects a single horizontal axis of type AxisTypeDateTime. For a long test it expects a QValueAxis titled "Hours since 12/07/2026 09:00:00" whose max is 3.0, meaning three hours as a decimal. The charting code is moving both cases onto one kind of horizontal axis counted in milliseconds, with its own tick labels. So the old type check no longer describes anything useful, and neither does the max in hours.

For the short test I check the axis title, "Time on the log's clock", instead of its type. The title is what a reader sees, and it stays true however the axis is built. For the long test I keep the qobject_cast to QValueAxis, since the axis is still a value axis. I change the expected title to "h:mm since 12/07/2026 09:00:00" and the max to 3.0 * 3600 * 1000. That is the same three hours as before, now in milliseconds. A wrong unit conversion would show up here as a max that is off by a factor of 3600 or 1000, so EXPECT_DOUBLE_EQ on the exact product is the right check. The comment above the test changes too, from clock time and hours to the log's clock and time elapsed.

The rest of the test stays as it is: the vertical axis titles V, A and count, the count of voltage runs, and the gap between two runs. The related changes to line dashes and font scaling probably deserve their own tests, separate from this one.